Saving in HiveStore fails when the lock file already exists but cannot be opened for writing, for example on a read-only file system, even though a lock could still be taken. A FIFO or other non-regular file at the lock path is also accepted. Saving should lock the same way the service's lock files are opened.

Right now `SaveWaiting` opens `HivePath() + LockSuffix` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. A read-only file system refuses `O_CREAT` even for a file that already exists, and `O_RDWR` needs write access, which `flock` does not. Nothing checks that the opened file is regular, so a planted FIFO is opened without blocking and then locked. The service code has a private `OpenLock` that already checks for a regular file. I'd rather not copy that logic. I'll move it into the shared header as one helper that both callers use. The helper opens read-only without `O_CREAT` first and creates the file with mode 0600 only on `ENOENT`. It reports `NotRegularFile` for anything that is not a regular file.

In `SaveWaiting`, the injected `SaveStep::Lock` error still skips the open. `error` stays the single failure channel, so the `flock` loop is skipped whenever `error` is non-zero. I still need to check that `Fd` here can take the helper's `UniqueFd`, which is probably the same type. Tests should cover three cases: an existing lock file without write permission still locks, a missing one gets created, and a FIFO at the path fails with `NotRegularFile`.